With --json, the command-line tool prints nothing on stdout when a command fails. That covers controller timeouts, unreadable files and bad usage. Scripts reading stdout get no result and must scrape stderr. Each failure should print a one-line JSON object on stdout that names the command and the error. A Ctrl-C before the command finishes should also end with its own distinct exit code.

Today the header declares RunCli and the CliExit codes, which are done, controller, usage and file. Failures only write "ovextar-cli: message" to stderr and return a code. Under --json, stdout is then empty. Usage errors are caught in main before RunCli runs, so main also needs a way to build the same failure object. I'll declare CliFailureJson(command, error) here. It produces {"command":…,"ok":false,"error":…}, with the error line stripped of its "ovextar-cli: " prefix. main passes options.command, which may still be empty when parsing failed. Inside the Cli class, Error will print this object when o_.json is set and then print the stderr line as before.

Ctrl-C during start-up now ends the waits early, so that case needs its own exit code. I'll add kExitInterrupted = 130, which is 128 + SIGINT as shells report it. Tests should pin down the exact JSON line for check, get, live and usage failures, including the empty command when --json is given twice, and their exit codes.